The benchmark can only make one test clip: a fixed 720p, 10-second H.264/AAC MP4 with hard-wired bit rates, GOP and preset. To measure how playback behaves at open and after a seek, for example whether the sound starts before the first picture is shown, we need clips with other encoders, containers, sizes, frame rates and keyframe spacing. Clip generation should accept a description of the clip. The existing fixture must keep working under its current cached name. A failed encode should not leave a stray partial file in the temp folder.

Today the generator hard-codes everything. `VideoTrack` looks up libx264 by name and sets width, height and frame rate from the `kFixture*` constants, a 6000000 bit rate, a GOP of two seconds and the "veryfast" preset. `AudioTrack` takes the default AAC encoder at 192000. `WriteFixture` always asks for the "mp4" muxer. `BenchFixture` caches the result in a varno-bench temp folder under `kFixtureName`. The end-of-track counts and the tone sweep also read `kFixtureSeconds` and `kFixtureSampleRate` directly. None of this can change without editing the file.

I am working on holding the sound until the first picture after an open or a seek. To test that on more than one kind of input, I need clips that decode differently: other codecs, containers and keyframe intervals. So I will pass one recipe struct through the writer. It carries container, video and audio encoder names, size, frame rate, bit rates, keyframe interval, optional preset, sample rate, duration and file name. I prefer this to adding parameters one by one, because every track builder needs several of these values. A single value type also doubles as the cache key through its file name. `BenchFixture` stays as a thin wrapper that sets only the old file name, "moving-720p-10s-v1.mp4", so existing callers still get the same cached file. That only holds if the struct's defaults are the old constants. The header with those defaults still needs a check.

The preset is an x264-style option. Not every encoder understands it, so I set it only when `VideoPreset` is non-null. The keyframe interval becomes an explicit field rather than being derived from the frame rate. `EncodeNext` takes the duration as an argument. The sweep reads the sample rate from the open encoder context rather than from a global.

Audio has a real constraint. `FillToneSweep` writes two planar float channels into `data[0]` and `data[1]`, and the encoder is opened with `AV_SAMPLE_FMT_FLTP`. An encoder that does not list FLTP in `sample_fmts` would fail to open or get the wrong layout. I will check its list up front and throw a clear message naming the encoder. I won't add resampling; that would be more machinery than the bench needs. An encoder with a null `sample_fmts` list is rejected too. A missing encoder name already fails through `Require`, and the message should say which one.

With arbitrary recipes, failures become likely, so cleanup matters. The clip is written to a `.part` name with the pid and then renamed. Until now an exception left that partial file behind. I will catch everything around the write, remove the partial file, and rethrow. The `written` flag keeps its meaning: true only when the target did not exist.

A test should pin down several things. The default path still produces the old file name and a file that opens with one video and one audio stream. A second call reports `written` as false. A recipe naming an encoder without planar float input throws and leaves no `.part` file in the folder. A recipe with another container and a null preset produces a playable clip of the requested size and duration. Such clips then drive the playback checks, where pictures should not start behind the sound after an open or a seek.